Working on the report designer's page with the mouse and keyboard still feels loose. Moved objects should land on the grid lines of the band they sit in. Dropping a view onto another band should make it that band's child, and one undo should reverse that. Drawing a shape should give it the dragged size, snapped to the grid, while a single click gives the usual default size. Paste should go into the selected band, set off by one grid step. Duplicates should stay in their own bands. Finally, the report's own settings, such as preview and print options, need a way in: a click on the grey around the paper, and an Edit menu entry "Report Properties".

Today the clipboard code sets pasted objects off by nothing and duplicated ones by a fixed 4 mm. That fixed 4 mm ignores the grid the user chose, so a duplicate lands between grid lines. A plain paste lands exactly on the original and hides it. I want both set off by one grid step. Paste should also follow the selection: if a band is selected, the copy goes into that band. Duplicate works on a multi-selection that may span bands, so each copy must stay in the same band as its original rather than all going to one place.

Moving needs the same care. The snap has to happen in the coordinates of the band that ends up holding the object, not the paper's. In my fixture Memo1 sits 10 px and 5 px into MasterData1, and 5 px is nearer the band's top line, so a horizontal drag should leave it at Top 0. When the drop point falls in a different band, such as the footer below, the memo must become that band's child at the place it was dropped. It should stay the only selected object, and the move plus the change of parent must form a single undo step. Otherwise undo would leave it in the footer at its old offset, which is worse than not undoing at all.

For the drawing tools, the rectangle the user drags should be converted into the band where the drag began and snapped there. A click with no drag should fall back to the usual memo size, which I already keep as kMemoWidthMm by kMemoHeightMm. That avoids creating zero-size objects.

The report root has no place on the paper, so today the inspector can only reach it indirectly, if at all. A click on the grey outside the paper is the natural target. I'm also adding a separated "Report Properties" action, object name ReportProperties, to the Edit menu. It selects the document root on the current canvas. Once the root is selected, the inspector should offer editors for entries like PreviewOptions.Zoom, PreviewOptions.Buttons and PrintOptions.Printer. The canvas keys that act on objects, Delete and the arrows, must do nothing to the root, and the model must stay unmodified.

These canvas tests rely on the band layout the model now produces, with a caption strip above each band rather than a fixed gap. The fixture places MasterData1 4 mm below the page's top margin and the footer below it, matching how the designer stacks them. If the stacking code computes tops differently, the expected millimetre values will need rechecking.

The tests drive a real DesignerDialog through QTest on a 5 mm grid. A horizontal move of 27 mm from 2.6 mm should snap to 30 mm. A 22 mm move down into the footer should snap to 20 mm, giving a paper top of 34 mm. After undo the memo should be back in MasterData1 with Left still 30 mm. A shape dragged in the footer should come out 40 by 20 mm, and a click with the memo tool 25 by 5 mm. A Ctrl+C, Ctrl+V of Memo1 should produce Memo2 in the same band, offset by 5 mm in both directions. A duplicate across two bands should keep each copy's parent. The root selection should come from both the grey click and the menu. I'll also add a disabled screenshot test, skipped unless TARN_SCREENSHOT_DIR is set, that captures the report's properties in English and Persian.